The file-local helper that computes a window's frame margins sits in an anonymous namespace in the middle of the file, between the free widget helpers and the InfoDialog code. File-private helpers should live together at the top, right after the includes. That makes them easy to find, lets every function in the file use them, and matches the usual layout. Behaviour must not change.

At present, frameMargins is defined in an anonymous namespace placed after addPanel and addLabel and just before the InfoDialog constructor. It works out the left, top, right and bottom differences between frameGeometry and geometry and returns them as QMargins. Nothing is broken. The problem is the layout: a private helper is buried among the public functions, and any function defined above it could not call it without a forward declaration. I am moving the whole anonymous namespace, unchanged, to just after the Qt includes. I prefer that to adding a forward declaration or leaving it in place, because grouping private helpers at the top is the clearer convention and does not duplicate a signature.

This is purely a move. The body, the QMargins arithmetic and the internal linkage all stay the same, so the dialog's size and placement must be unaffected. The same tidy-up touches a picture-box file elsewhere, which gains an explicit include of cstddef. Probably no new test is needed. The file should compile, and the existing dialog placement behaviour should be identical.